The same small file-name and file-kind helpers are written over and over in different places: taking the folder or the base name out of a path, and asking whether a name is a folder, a regular file, or anything that is not a folder. The copies disagree on edge cases. A bare name yields "." in one, empty text in another, and a root path may come out differently. Callers cannot tell which rule they get. I want one shared set, with each variant's behaviour stated plainly, so every subsystem splits paths and checks what they name the same way.

Right now this file keeps FolderOf and BaseNameOf private in an anonymous namespace. FolderOf returns "." for a name without a slash, "/" for a name directly in the root, and the text before the last slash otherwise. That is what RemoveStaleTemps needs for opendir, what WriteFileAtomic needs to build the temp stem, and what the folder fsync after the rename needs. Elsewhere the same ideas are written again. The project file code has ExtractFileName, IsRegularFile and IsDirectory. The Tarvo code has FileExists and BaseName. The build code has its own FolderOf, which returns empty for a bare name and goes through ExcludeTrailingBackslash, plus an IsFolder. FindFiles splits its mask inline, and FileExistsExpanded and ReadProjectFile each do their own stat.

The real problem is that "folder of a path" means three different things depending on the caller, and the copies silently pick one. Code that opens the folder needs "." for a bare name. Code that reports or checks a folder, like TCppBuild::WriteList, wants empty, so that IsDirectory fails and the message names no folder. A file dialog wants the text before the last slash even for a root path, so it gets empty and falls back to its own default rather than starting at "/". I will not force one rule on all of them. I give each meaning its own name and write the rule into the header comment. FolderOf returns empty for a bare name and "/" for the root. OpenableFolderOf is FolderOf with "." in place of empty. DialogFolderOf is the raw prefix. BaseNameOf keeps the old behaviour, now taking a string_view. The callers that should use DialogFolderOf still need a look.

The three kind checks share one stat wrapper. It returns false for an empty path or a failed stat, and it follows links, as every copy already did. IsNonDirectory covers what FileExists and FileExistsExpanded meant: anything but a folder, so a FIFO or a device counts. I keep that meaning rather than narrowing it to IsRegularFile, because DoFlash, DoFileInfo and ReadProjectFile behave that way today.

Inside this file, every former use of the private FolderOf becomes OpenableFolderOf, so WriteFileAtomic and RemoveStaleTemps keep exactly their current behaviour. Elsewhere, the duplicates and their sys/stat.h includes go away. The build file then needs to include the shared header. ProjectMakeName switches to BaseNameOf, and it now owns a std::string instead of slicing the view. The build's WriteList may change slightly for a path directly under the root. Its old ExcludeTrailingBackslash step probably turned "/" into empty, and the shared FolderOf gives "/". That seems the more honest answer, but it is a difference worth checking.

Edge cases I want stated clearly:
- A name ending in a slash gives an empty BaseNameOf, which FindFiles already treats as "no match".
- "/x" gives FolderOf "/" but DialogFolderOf "".
- "x" gives FolderOf "", OpenableFolderOf "." and DialogFolderOf "".
- An empty path gives false from all three kind checks.

Tests should cover each folder variant for "x", "/x", "a/b" and "a/b/". They should check BaseNameOf for the same inputs. For the kind checks they need a directory, a regular file, a FIFO, a symlink to a directory, a missing name and the empty string, and IsNonDirectory must be true for the FIFO. Finally, WriteFileAtomic on a bare name in the working directory should still create and replace the file, and still clean up stale temps there.